Today a script in the scripts window cannot be given a blank or whitespace-only name. The rename is refused with "El nombre del script no puede estar vacío". That rule serves no purpose, because script files are numbered by position and never named after the script. Any name typed should be kept exactly as typed, blank included and not trimmed. Only a name already used by another script should still be refused.

In ScriptListController::rename, after storeCurrent succeeds, any name whose trimmed form is empty is refused with the blank-name message. After that check comes the loop that refuses a name equal to another script's name. Files are numbered by position, so a blank name makes nothing ambiguous. Only a repeated name does, because that is what the duplicate check guards against. I'll drop the blank check and keep the name untrimmed. Trimming would be the obvious halfway option, but it would silently change what the user typed. The exact-match comparison also means " " and "   " count as different names. The header comment for rename needs rewording to match.

Edge cases: once one script is blank, a second blank is a duplicate and must be refused with the duplicate message. Case still counts, and renaming a script to its own name still succeeds. The controller test drops the blank-message cases and walks through a sequence of renames that ends in a known list of names. The "unchanged" step in the modified-project test that expected a blank rename to fail has to go. In the window test, the tree label should show the blank name, a duplicate blank should bring up the message box, and a blank-named script should still be edited and compiled. The road test should check that a blank name survives a save and a reopen.